Some commands still run other commands' handlers directly, and each wraps its own subcommands in a private try/catch. A call made that way skips the shared bookkeeping of a normal dispatched call: frame words, the stack-trace line, breakpoint tracing and handler depth. Exception reporting is also written out separately in each command. I want `dict`, including the quiet unset that `dict with -unset` performs, to go through the normal dispatch path like any other call. Its exception reports must stay the same: the command word and subcommand are reported, and `dict size` also reports "Unexpected error" and leaves the result empty.

At present `orvelCommandDict` finds the subcommand row and hands it to `run_guarded`. That function catches everything, calls `orvelReportException` with the command word and subcommand, and returns `ORVEL_ERROR`. When the row is `dict_size`, it also prints "%s %s: Unexpected error" and clears the result. Separately, `unset_quietly` looks up `unset` with `orvelGetCommand`, copies handler, privdata and `keep` so the record can change underneath it, and calls the handler directly. That bypasses every piece of the new dispatcher.

The dispatcher now takes those copies itself, and it accepts a per-command exception reporter through the command spec. So I can drop the local guard and register a reporter for `dict` in `kDictCommands`. The reporter receives argc and argv, so it derives the subcommand as `argv[1]`, with "" when argc is 1. It matches "size" with `orvel_iequals` instead of comparing function pointers. That is equivalent, because subcommand lookup is already case-insensitive. It ignores the `what` text, as the old code did, since the old code passed the subcommand and not the exception message. I keep the guard out of the individual subcommands rather than writing a new try/catch per row. That keeps exception policy in one place. It matches how the array commands are also losing their `guarded` template.

For `unset_quietly`, I use the named-invoke path, which reports whether the command was found and gives me its return code. It returns true only when `unset` was found and returned `ORVEL_OK`, which keeps the old false-when-missing behaviour. One difference is that an exception thrown by `orvelCommandDict` itself, outside any subcommand, now also reaches the reporter. I still need to check that the dispatcher returns `ORVEL_ERROR` after reporting, as `run_guarded` did.

Tests should pin down four things. A throwing subcommand reports the command and subcommand. `dict size` and `DICT SIZE` both add the "Unexpected error" line and leave an empty result. `dict with -unset` still removes the variable. When stack tracing or breakpoints are on, the inner `unset` call is traced like any dispatched command.